Test files keep their own copies of small fixture helpers, such as building a 16 kHz mono tone WAV or reading a file's bytes. These copies drift apart and add noise to each test. The tests should share one set of fixture helpers so behaviour stays consistent.

Right now writeTake builds everything itself. It sets up a QAudioFormat (16000 Hz, one channel, Int16). It zero-fills a buffer for the silent lead-in, writes a 440 Hz sine at the given amplitude as little-endian int16, prepends WavFile::canonicalHeader, and calls qFatal if the write fails. Another test file has its own readFile in the same ad hoc way. I want these moved into a shared TestSupport namespace: writeFile, wavOf, tonePcm and readFile.

writeTake then becomes one call chain. It asks tonePcm for a total duration of silence + tone, with the tone starting at the silence offset, wraps that in wavOf, and writes it with writeFile. That way the helper's signature and return value don't change for callers. I have to check that tonePcm matches the old output exactly: 16 kHz, 440 Hz, silence before the tone, rounded samples. Otherwise thresholds in the existing take tests could shift. writeFile should still fail loudly when the fixture can't be written. The other file can simply import readFile with a using-declaration. The existing tests passing unchanged is the real check here.